When a job names its own vehicles file with SV FILE, the run's messages still call it the "standard vehicles file", which misleads users about which library failed. Messages for such a file should call it a vehicles file, and library errors should name the file, line and vehicle.

The WaysOut table's "engine: an abandoned run" case currently expects the status file to read "  -1" and then "STDVEH: UNABLE TO OPEN STANDARD VEHICLES FILE nolib.std: Is a directory". The library there is nolib.std, probably one the job names with SV FILE rather than the one from KURVO.INI. The wording comes from fixed message constants such as kUnableToOpenLibrary, which always say "STANDARD". So every library reads as the standard one. I plan to pick the library's name per file: "STANDARD VEHICLES FILE" for the KURVO.INI library and "VEHICLES FILE" for a named one. I prefer this to adding a second copy of each message.

The rest of this case stays as it is. The exit code is still 255, the message still goes to the status file, and the operating system's reason after the file name is unchanged. Only the middle wording becomes "UNABLE TO OPEN VEHICLES FILE". The same choice has to reach the "corrupt at record" and "ends early" messages, together with the line and vehicle details. The vehicle-job tests should check those for both kinds of library.